Golden-image tests render widgets with their own offscreen routine, which can drift from how snapshot mode draws a window. Snapshot mode also clips windows to rounded corners, and tests cannot reproduce that. Tests should render exactly as snapshot mode does, rounded corners included, so goldens match real snapshots.

Today renderOffscreen in the golden-image testing code does the work itself. It polishes the widget, resizes it to the requested size and activates its layout if it has one. It then makes an ARGB32 premultiplied image of size × devicePixelRatio, sets the ratio, fills it transparent and renders the widget with DrawChildren. Snapshot mode has its own rendering in corbel/ui/WidgetRendering.hpp, renderWidget and renderRoundedWidget. Keeping two copies lets them drift, and tests then pin pixels snapshot mode never produces. There is also no way at all to test the rounded clip a window gets.

So I make renderOffscreen a thin forward to renderWidget. I add renderRoundedOffscreen, which forwards to renderRoundedWidget with a corner radius and the same devicePixelRatio default of 2, and declare it in the header. Forwarding keeps the testing API stable for existing callers. I still need to check that renderWidget does the same steps as the old body: render without pumping events, and on a transparent ground. Otherwise existing goldens may shift. A test should render a widget through the rounded variant and check two things. The corner pixels come out transparent, and the image is size × ratio in pixels.